Building the list entries for a long transfer list is slower than it should be. Most entries are deliveries without a session, yet every entry carries the space for an optional session snapshot and an owned copy of it. Each entry is therefore large and a pass over the list touches many cache lines. Entries should stay small so that walking a long list stays cheap. Everything that reads them should behave as before: the tests, the view building, and the refresh that compares with kept copies.

Today `ListEntry` holds a `std::optional<TransferSnapshotRef>` and a `std::unique_ptr<TransferSnapshot> kept` inline. `fill_list_entries` fills a plain `std::vector<ListEntry>`. With `keep`, it refreshes or creates the kept copy and points the snapshot at it. Otherwise it resets `kept` and points the snapshot into the session. Only session entries use these fields, and the session entries come first, so the delivery entries pay for storage they never touch.

I want to move the snapshots and kept copies out of the entries into a container that owns them alongside the entries. Each entry then keeps only a `const TransferSnapshotRef*`. The snapshots vector is sized once to the session count, so pointers into it stay stable while entries are added. The kept copies are indexed by a session entry's position among the session entries, which lets a refresh reuse them in place. Moving the container keeps those pointers valid. Copying would leave the copy pointing into the original's snapshots, so copies have to be deleted. The container needs size, indexing, iteration, `data()` and a `std::span` conversion so callers barely change. `fill_list_entries` becomes a friend and leaves the anonymous namespace. Reading `entry.snapshot->status` still works through the pointer.

Callers that spell out `std::vector<ListEntry>` have to change: `build_view`, `write_fresh_view` and these tests. Other users of `refresh_list_entries` probably need a look as well. While in the loop, I also prefetch snapshot data further ahead. Tests should pin down that entry order, sizes, status classes and rows are unchanged. That includes repeated ids, where the second session's row reads the right title.